Some malformed scenario files are not reported like other input mistakes. A format "tag" that is not a string, or a number too large for a double, fails with a raw library error or escapes the usual "is not valid JSON" report. Both should be clean rejections naming the problem.

In parseFormat I read the tag with object.value("tag", std::string("float")). When the key holds a number or an object, that call throws the JSON library's type error instead of going through reject, so the message lacks the where + ".tag" path that other field checks give. I want an explicit check before reading: if the key is present and not a string, reject with "must be a string". An absent tag still defaults to "float", and string values are handled exactly as before.

In parseScenario I only catch json::parse_error around json::parse. An out-of-range number probably surfaces as a different json exception, so it escapes the "is not valid JSON" wrapper. Catching the json::exception base covers it and still includes error.what() in the message, and a comment will say why the wider catch is there. Tests should feed a numeric tag and an oversized number and expect the matching rejection messages.